The demo-data generator for decisions builds its own copy of the student query and maps each row into a DecisionStudent field by field. The same SELECT and mapping already exist in the decision code, so the two copies can drift apart. If the real decision code starts reading a new column or changes a join, the demo decisions would quietly be built from different student data than real ones. Demo decisions should get their students exactly the way the decision code does, so they stay in step automatically.

Right now fillDemoDecisions first sets plec on every student from the name ending. It then runs a hand-written query joining studenci with kierunki, ordered by s.ID. For roughly one row in 25, where random() % 25 == 0, it fills a DecisionStudent with id, imie, nazwisko, album, address fields, kierunek and a woman flag taken from plec == "Kobieta". The decision code probably needs the same select and the same mapping for real decisions, so this function is a duplicate that can go stale unnoticed.

I'll point this file at the shared pieces instead: a decisionStudentSelect prefix that I append "order by s.ID" to, and a decisionStudent(q) helper that builds the struct from the current row. That means the include switches from decision_document.h to decision_service.h, so I need to make sure both names are exported there. If they are currently file-local in the service, they have to be exposed. The shared select has to end with trailing whitespace or a complete clause, so that appending "order by" still gives valid SQL. The select should also keep the same columns and the left join, so students without a kierunek are still included with an empty name. The loop stays one call to random() per row with the same modulo test, so for a given seed the same students are chosen as before.

A test should seed the generator with a fixed value and check two things: the selected students match what the old code picked, and each decision's woman, kierunek and address fields match the database row. It should also check that the ordered query still runs, which guards the string concatenation.